When a unit's serial port cannot be opened, the tool explains the denial by naming the device's group. That advice is wrong when the group itself has no read and write access to the device: joining it would not help. The message should say so and point the user to the administrator. The group lookup also has to give correct names when several units open their ports at the same time from separate threads.

Today AccessDeniedReason stats the device and always builds a hint around the group name that owns it. It never checks whether that group may read and write the device. So on a node with mode 0600, or with group read only, the user is told to join a group that still cannot open it. Before building the group hint I check that both S_IRGRP and S_IWGRP are set in st_mode. If either is missing I return a message that says the group lacks read and write access and asks the user to contact the administrator. The stat failure path keeps its plain "access denied".

GroupName uses getgrgid, which returns a pointer to static storage. Ports of several units are opened from their own threads, so concurrent calls can overwrite each other's result. I use getgrgid_r instead. The buffer starts at the size from sysconf(_SC_GETGR_R_SIZE_MAX), or 1024 when that is not positive, and doubles on ERANGE until it reaches 1 MiB. Any other error, a missing entry or a null name still gives "with id N". Tests should cover a device without group read/write, a device with group read/write (the group hint is still shown), and an unknown gid.